Loading currently retrieves at most 250 spaces for a user, so anyone with more spaces silently loses the rest in the app. Loading should bring back all of a user's spaces, however many there are, so the list is complete.

Today startLoad builds a work lambda that calls fetchUserAndSpaces with the pool, the client, the constant spaceLimit of 250, and the stop token. Because of that fixed cap, the spaces request stops at 250 entries, and users with more spaces never see the rest. Raising the constant would only move the cutoff. The better fix is for the fetch itself to page through until the server has nothing more to return. So I drop spaceLimit here and call fetchUserAndSpaces without a count. The paging loop belongs in that function and its signature, which I still need to go through. The loop has to keep honouring the stop token between pages so a cancelled load ends quickly. A rate-limit reply in the middle of the paging also needs handling that fits the RateLimitRetry path in beginLoad.

Any other callers of fetchUserAndSpaces will need updating to the new signature. A test should load a user with more spaces than the old cap and check that every space comes back. It should also check that an exact page-sized final batch does not loop forever, and that stopping mid-way ends the load.